Refreshing a chart legend's row statuses is slower than it should be. Each rate in the legend opens its own database scope and runs its own last-close query. The same rate's status is then computed a second time for the matching row of the linked price chart. The legend should get its status texts for all rates in one pass, and a row the price chart has just updated should not be looked up again.

Right now StatusShowP goes through the graphs from index 1. For each row with an ISIN it calls THttpData::sStatusTextF, which calls dtLastCloseF. That opens a TConnectScope and prepares a fresh TSqlStatement for every rate. When xAbs (the price chart) is passed, its row at the same index was just given a status from the same database state, so reading it again adds cost and gains nothing. I'm replacing the per-rate call with THttpData::StatusTextsF. It takes a list of ISINs, opens the scope and prepares the statement only once (lazily, and only if some rate actually needs a last close), and then binds, steps and resets for each rate. Batching fits better than caching in the legend, because the texts depend on the live download state.

A twin row counts only when xAbs exists, the index is within xAbs->SeriesCount(), and the ISINs match. For such a row I copy Status() and Stale() across. That needs a new Status() getter on TfrChartLegend. All other rows with a non-empty ISIN are gathered in graph order, and the texts are used by a running index. So the gathering loop and the filling loop must skip exactly the same rows. Because of that, I use one lambda, xTwinF, in both loops. Rows without an ISIN still get an empty status. A test should check that twin rows reuse the price chart's text, that mismatched ISINs are queried, and that texts line up with their rows when empty-ISIN rows sit in between.